The mail spool drain reads the whole mail_spooler table in one query and copies every row's body. Memory therefore grows with the length of the queue and with the size of each message. A backlog of many rows, or one very large Texto (the column can be widened past TEXT), can push the process to hold far more than it needs. The drain should hold a bounded amount of queue data at a time and still send every row in ID order. A huge body should cost roughly one copy of itself, not two or more.

Today GetMail is "SELECT * FROM mail_spooler ORDER BY ID" with no parameters, so one result holds the entire queue. The drain then copies each row into a SpoolRow whose Body is a std::string. The cause of the growth is that nothing bounds the result's size. In this header I declare the paging contract: GetMail takes an `after` ID and returns at most kMailPageRows rows above it, in ascending ID. The drain then walks the spool page by page, starting below every ID and moving on from the last ID it saw. Keyset paging beats OFFSET here because rows get deleted as they are sent, and an offset would skip rows.

Paging alone does not bound a single huge Texto. Per the comment I'm putting on the other side, the client library holds a fetched value twice, so a 50 MiB text costs 100 MiB. The page query returns Texto as NULL when it is longer than kMailPageTextBytes, and COALESCE makes a NULL or empty Texto read as ''. A NULL in the page therefore always means "long". The new GetMailText statement then reads that body in kMailTextPiece-sized SUBSTRING pieces and also returns the full length. The caller can reserve once instead of growing the string. LENGTH is cast to CHAR because no declared field takes a 64-bit integer. GetMailText also has to be closed in Disconnect.

Edge cases to pin down. A row with a NULL ID is never reached by `ID > :after`, so the old "matches 0 rows" warning goes away; the duplicate-ID warning stays. A row left pending on one page must not be retried later in the same drain, even when a late low-ID row triggers another pass. A test should cover more than one page, with a refused row on the second page.